When a file download fails, the caller cannot tell why. A user cancel, a full disk and a network or TLS error all look the same. The loop also keeps retrying after the user has cancelled. The log shows only a number, with no curl error text. After a failed write it may report the wrong system error. The target folder is created with default permissions, unlike our other folders. Downloads should stop as soon as the user cancels and record a clear reason for each failure. They should also log a readable note, use the system certificate scope, and create the folder private to the user.

Today `DownloadAttempt` builds a plain `EasyHandle` and calls `SetCommonOptions(h, url, 30)`. It creates the parent folder with `std::filesystem::create_directories`, which leaves it at default permissions, and then runs `curl_easy_perform`. After the transfer it closes the file. If that close fails, it logs `std::strerror(errno)`. It returns true only for a clean curl result with status 200, or 206 from the second try on. `DownloadFile` retries up to `kRetryCount` times and logs just the curl code and status after each failed try. Nothing records what kind of failure happened. There is no curl error buffer, so curl's own explanation is lost.

I see three problems. First, a cancel is treated as one more failed try, so the loop starts a fresh request the user has already declined. Second, errno read after `fclose` only covers a failure during the final flush. A disk-full error that the write callback hit mid-transfer surfaces as a curl write error, and by then errno may have been overwritten. Third, callers that want to tell "cancelled", "disk full" and "network" apart in their messages have nothing to read.

The GET and POST paths are getting the same treatment, so I want downloads to follow the same pattern and not invent their own. That pattern has several parts. Set the per-thread last failure to "other" on entry and to "none" only on a good result. Classify a failed curl code together with the relevant errno. Attach an error buffer and build a short note from the handle, the failure kind and the buffer text. Pass the handle and options the system trust scope. Run the transfer through the shared perform wrapper rather than `curl_easy_perform`, so the handle reuse and cancel handling that the other paths now rely on apply here too. Because `DownloadAttempt` is its own function, it returns the note through a new out-parameter for `DownloadFile` to append to its per-try error log. For the folder I use the project's `EnsureDirectory` from the path utilities so it gets 0700. I could chmod after `create_directories`, but that would be a second, separate way of making folders.

For the errno, I take the sink's recorded write errno if it has one. Otherwise, if the close failed, I take errno right after `fclose`, and I read it before any other call can change it. The sink probably needs a field to capture that errno in the write callback, which I still need to check. If curl succeeded but the close failed, I classify it as `CURLE_WRITE_ERROR` with that errno, so a full disk found only at the flush is reported the same way. The close-failure log uses this errno and adds the note. The range-error reset with `resize_file` stays as it is. I just move the `error_code` declaration down to it, since the folder creation no longer needs it.

In `DownloadFile` I check `CancelRequested()` before every try. If it is set, I record a cancel, log at debug level and return. After a failed try, if the recorded failure is a cancel, I return at once, which covers a cancel raised through the progress hook or the thread. I also set "other" before the loop, after the target removal, so a loop that ends without any try still leaves a defined state. One edge case stays as it is: curl succeeds but the status is not 200. That leaves the failure at "other", which matches the GET path.

Tests should cover these cases:
- A cancel requested before the first try makes no request and reports a cancel.
- A cancel mid-transfer makes no further try.
- A write callback failing with ENOSPC, and a flush failure at close, are both classified as disk full.
- A successful download, even after an earlier failed try, clears the failure.
- A 206 on the first try is still rejected.
- The created folder has mode 0700.